The prop and sprite-enemy drawing code decides what to draw by comparing enemy, attack and effect kinds against bare integers such as 62, 140, 155, 116 or 151. Nobody reading it can tell which golem, trap, spell or rock effect each number means. The same number can also mean different things in the attack and effect pools (150 is one example). The rest of the codebase is moving to named kinds, so this drawing code should read the same way. Rendering must not change at all: every kind that draws today still draws, with the same mesh, bone and blink rule.

Right now drawProps picks a crystal bone by testing e.kind against 62 and 65 for bone 0 and against 63 and 66 for bone 1. It draws the tuna mesh for attack kind 140 on even frames. It draws the arrow for attack kinds 155 and 156, and always draws a rock for attack kinds 86 and 150. A blinking rock is drawn for 35, 43 and 44 on even frames. Effect rocks come from effect kinds 116, 121 and 150. drawSpriteEnemies does the same with attack kind 97 for the beam and effect kind 151 for the ice fountain. None of these numbers explain themselves, and 150 shows up as both an attack kind and an effect kind with unrelated meanings. That is exactly the kind of thing that gets misread in a later edit.

The other files touched alongside this one already use names for these kinds. The shadow pass uses ATTACK_BUBBLE, ATTACK_KOBOLD_THROW, ATTACK_LOBBED_SHOT, TRAP_ROCK and TRAP_ARROW for the same set of small and large rocks. The attack rules use names like ATTACK_MAGIC_BEAM and the golem enemy kinds. I want this file to use the same names, so a search for ATTACK_LOBBED_SHOT finds the rock it draws here as well as its shadow. Under the names, 62/65 become the right-hand golems and 63/66 the left-hand ones. 140 is TRAP_ARROW, and 155/156 are the two great spells. 86/150 are the kobold throw and lobbed shot, and 43/44 are the bubble and trap rock. 116/121/150 in the effect pool are the falling, drifting and fountain rocks. 97 is ATTACK_MAGIC_BEAM and 151 is EFFECT_ICE_FOUNTAIN.

I'm doing a straight one-for-one swap of literal for constant. I'm not pulling these checks into helper predicates or per-kind flags in a table, even though the repeated "is this a rock" tests suggest it. Helpers would change the structure of the code and make it harder to check that behaviour is unchanged. The point here is readability with zero behaviour change. The bone ternary keeps its shape and is only reflowed because the names are longer.

The literal 35 in the blinking test stays a number for now. I don't have a settled name for that attack kind, and I'd rather leave it as it is than guess a name. It probably deserves a look later. The effect-pool checks must use the EFFECT_ names and the attack-pool checks the ATTACK_ or TRAP_ names. That matters most for 150, where picking from the wrong family would compile but read as nonsense. If the two families live in the same plain integer space, the compiler won't catch a mix-up, so I check each one against its pool by hand.

Nothing else in this file should need to change. Whatever header now defines these kind names has to be visible here; it probably already is, since the other renderers use the same ones. The frame-parity checks, the scale factors and the mesh choices all stay exactly as they are.

For a test, the main thing to pin down is that each name equals the number it replaces: KIND_GOLEM_RIGHT is 62, KIND_GOLEM_DARK_RIGHT is 65, TRAP_ARROW is 140, ATTACK_LOBBED_SHOT and EFFECT_ROCK_FOUNTAIN are both 150, ATTACK_MAGIC_BEAM is 97, EFFECT_ICE_FOUNTAIN is 151, and so on. Static asserts next to the definitions would do that cheaply. Beyond that, a render comparison of a scene with golems, trap arrows, great spells and rock effects should show identical output before and after. In particular, right-hand golems still put the crystal on bone 0 and left-hand ones on bone 1.